The seek test for InflateStream has grown overlapping cases that each check a behaviour another case already checks. I want the table cut down to one case per distinct kind of seek, so failures point clearly at one behaviour and the test stays easy to read.

The table in SkipsForwardAndRefusesOtherSeeks walks a start position, offset, direction, expected success and next read position for each case. Several entries probably repeat each other. "forward 4900" from 100 ends at 5000, just as "to 5000 from the start" does. "back to 50" is a refused backward seek, like "backward" with -1 from the current position. "to the current position" is a zero-distance seek that adds little beside the forward-skip cases. I am dropping those three. I keep the forward skip from the very start, the absolute forward seek, the seek from the end, the relative backward seek and the seek past the end.

The remaining cases must still pin down the contract. Forward seeks succeed and reading goes on at the target, 5000. Seeks from the end and backward seeks fail and leave the position at 100. A skip past the end fails at 10000. Nothing else in the loop has to change, since it only iterates the table.